At startup the launcher runs its first check of the game and the toolchain straight away. That check reads files and spawns child processes, and it does this while the window is trying to build and present its first frame, so the window appears later than it needs to. The check should still show as running from the very first frame. Its actual work should begin only once that frame is on screen. Cancelling it before then must end it cleanly, as cancelled.

Today task_start fills in the task record, sets `running`, and starts the worker thread in a single step. If the thread cannot be made, it logs the failure, sets `failed`, and clears `running`. The window calls it for "Checking" before the frame loop starts, so find_game competes with the first frame.

I'll split the record setup from the thread launch. task_start then becomes prepare followed by launch. task_start_held does only the prepare and sets a `held` flag, and task_release clears the flag and launches the thread. Because `running` is already set, the interface shows the task from frame one, and a second task_start is refused. The launch path logs the failure with `name`, which is no longer a parameter there, so it has to read the name from the record under the lock.

task_cancel needs a held branch. There are no children and no thread, so it ends the task on the spot: it logs "Cancelled.", sets `failed`, and clears `running`, just as a task that saw the cancel would. After that, task_release must return false. `held` is touched only on the main thread, so it can stay a plain bool.

Tests should check three things. A held task is running, has no thread, and its log stays empty until release, after which the work runs. A second release returns false. Cancelling while held ends the task at once with only "Cancelled." in the log. The window must release the task after the first frame is presented, and I still need to check where that call goes.